In read_graph, the repeated fields of a graph (nodes, initializers, inputs, outputs and value_info) each go through a small template helper and a capturing lambda, only to decode one new element in place. The indirection adds noise without adding any behaviour. The comment on the helper also claims the list is "allocated at its size beforehand", which may not match what callers do. I want each case to decode its new record directly, so the graph reader is shorter and easier to follow. Decoding results and error propagation must stay the same.

Right now append_decoded takes a vector and a callable, calls emplace_back, and passes the new element to the callable. Each of the five repeated-field cases in read_graph wraps its reader call in a lambda that captures state and payload by reference. The helper has no logic of its own. It doesn't reserve, check sizes or roll back on failure. It only forwards the result of decode. Its comment says the list was allocated at its size beforehand, and I'd need to check callers to know whether that is true. Either way, the helper doesn't depend on it.

So I can call read_node, read_tensor and read_value_info directly with the reference that emplace_back returns. The behaviour is the same. The element is appended first and then filled in, and whatever Result the reader returns is returned from the case. If a read fails partway, the partly filled element stays in the list, exactly as it does today. The choice between state.kept and state.dropped for inputs and outputs versus value_info carries over unchanged. I'm keeping the order as well: emplace_back is evaluated as an argument before the reader runs. Once no case uses append_decoded, I'll delete it together with its comment. I should grep for other users first, although it's probably local to this part of the file.

Nothing outside read_graph should need to change. The existing parsing tests should pass unchanged. They should cover a graph with several nodes, initializers, inputs, outputs and value_info entries, check that counts and order are kept, and check that a malformed entry still surfaces the same error.